The file checker's summary of a Sintegra file shows the company, CNPJ, UF, period and line count from record 10, but it does not say which finalidade the file declares: normal, total rectification, additive rectification or undoing. The export can now produce rectification files, so a user who checks a file cannot tell whether it will replace or add to what was already delivered for that period. The finalidade code should appear, in words, in both the text summary and the CSV summary.

The verifier already reads record 10 into Resumo and now also keeps the finalidade code there as a string, the same raw way DataInicial and DataFinal are kept. TextoResumo prints company, CNPJ, UF and the period only when CNPJ is non-empty, which means only when a record 10 was found. I'll add a "Finalidade:" line inside that same block. ResumoCSV starts straight with the Linhas row, and I'll put a Finalidade row ahead of it, written only when the code is non-empty.

I need one function that turns the code into words: the code, a dash, and the description. It covers 1, 2, 3 and 5, the codes the checker can meet in files from any source. The export side has its own TextoFinalidade over the FinalidadeArquivo enum, but that enum has only Normal and RetificacaoTotal, because those are the only ones this program writes. Reusing it would lose 3 and 5 and would force a parse of a possibly bad code. So this overload takes the raw string, and any code it does not know comes out as "código desconhecido" with the code still shown.

The long descriptions hold colons and accented text, so the CSV cell goes through CampoCSV, and the row is padded with empty columns to match the eight-column header. Tests should cover the text for each known code and for an unknown one, the Finalidade line appearing only with a record 10, and the CSV row keeping the column count, with quoting where the description needs it.